Importing frames into an archive keeps every new frame record in memory until the new archive is written. An import that brings many frames, or large ones, can therefore use a great deal of memory or run out of it part way. Memory should hold about one frame at a time, however many frames an import brings, and the finished archive should be identical to what it is today. If the import cannot set aside room for the new records, it should stop with a clear message that names the folder and the reason, and it should leave the output file untouched.

Today `ArchiveRebuild::Add` encodes or checks each incoming frame as it arrives and keeps the record bytes inside `plans_` until `Finish`. The rebuild's pieces are then either bytes it holds or ranges of the original archive, chosen by the `FromArchive` flag. `WritePieces` writes held bytes with `WriteAll` and sends archive ranges through `CopyRange`. `CopyRange` tries `copy_file_range` first and falls back to a buffered read, and it is tied to a `TFile` for the archive. As a result, peak memory grows with the total size of the new records, not with the size of a single frame.

The rebuild should hand each new record, as soon as it exists, to a record spool that it is given. The spool returns an offset, and a piece can then name a range of the spool in the same way it names a range of the archive. To make that work, `ArchivePiece` gets a three-way source (held bytes, archive, spool) in place of the boolean. The rebuild code and its header are being changed for this alongside. In this file, the import builds a file-backed spool for `options_.Out` and passes it to `ArchiveRebuild`. `WritePieces` then switches on the piece's source. I am putting the scratch file next to the output rather than keeping a growing in-memory buffer, because memory is the whole problem. The spool reports its folder, and that is probably the output's folder. If so, the scratch data sits on the same filesystem as the output, so `copy_file_range` can likely move spooled ranges in the kernel just as it does archive ranges.

Because of that, `CopyRange` should take a raw descriptor rather than a `TFile`. The archive and the spool then share one path, kernel copy first and buffer second. The buffered fallback still needs `ReadAt`, so it wraps the descriptor in a temporary `TFile(source, false)`. I assume the second argument stops that wrapper from owning or closing the handle, but I need to check the `TFile` constructor to be sure. Writing out the pieces uses `spool.Handle()`, so the spool's file must still be open while the pending output is written.

The spool can fail to be created, for example because the folder is read-only or full. I check `spool.Failed()` before the rebuild starts. When it fails, I return an `ImportError` on `options_.Out`, in the same "not written, and left as it was" wording the other errors use, naming `spool.Folder()` and `strerror(spool.Error())`. Nothing has touched the output at that point. The rebuild itself reports a failure of `Keep` as an `ImportError` naming `spool_.Where()`, with the reason taken from errno. The spool is declared before the rebuild in the same scope, so it outlives the rebuild as the header now requires. `rebuild_` points at a local, as before.

Other code also needs looking at. Any remaining user of `FromArchive`, or of the three-argument `ArchiveRebuild` constructor, has to move to the new forms. The fuzzer's `Joined` now reads spool pieces through `RecordSpool::Read`, and the fuzzer gives the rebuild a `SpoolInMemory`. The limit checks now also cover blocks and count the header, but that lives in the rebuild code. I also need to confirm that the new header actually declares `SpoolInFile` with `Handle`, `Failed`, `Folder` and `Error`, and that it removes its scratch file when it is destroyed, so that an import that fails leaves nothing behind.

Tests should pin down four things. First, an archive rebuilt through the file spool is byte-for-byte the same as one rebuilt with everything held, both for unchanged archives and for replaced or added frames. Second, spool pieces copy correctly through both the kernel path and the buffered fallback. Third, an output folder where no scratch file can be made gives the new message and leaves the existing output unchanged. Fourth, no scratch file remains after either success or failure.